The floor tool measures the least work any reader of a DV file can do: it maps the file, steps through the frames and sums the date and time pack bytes, with nothing parsed. tapestamp's readers, though, also hand every frame to libdv to parse its header and packs, so comparing them against this floor mixes mapping and I/O cost with libdv's own cost. I want floor to be able, on request (`floor --libdv FILE`), to also parse each frame with libdv as the readers do, giving a second floor that a libdv-based reader cannot beat. Plain `floor FILE` must behave as it does now.

Today floor takes exactly one argument, opens it, maps the file, reads byte 3 of each frame to choose between the 625/50 and 525/60 sizes, stops when a whole frame no longer fits, and otherwise adds frame_sum over the frame's DIF sequences and counts it. There is no libdv in it at all. So when a reader's time is compared with floor's, part of the gap is libdv parsing, which no reader built on libdv can avoid. That makes floor a misleading baseline for those readers.

I am adding an optional leading flag: the tool accepts either one argument or two with "--libdv" first, and the file path becomes the last argument, so the open and the perror message use it in both forms. With the flag I create one decoder up front with dv_decoder_new(0, 0, 0), held in a unique_ptr with dv_decoder_free as deleter, and report and exit if creation fails. Without the flag the pointer stays null, so the loop's check is a single null test and the plain run does essentially the same work as before. Inside the loop, after the size check and before frame_sum, I call dv_parse_header and then dv_parse_packs on the frame, the calls I understand tapestamp's readers to make. I reuse one decoder rather than creating one per frame, since that is the cheaper pattern a reader would follow.

Edge cases: a frame that dv_parse_header rejects with a negative result ends the loop, as a truncated frame does, so with the flag the frame count and sum can be lower than without it on a damaged file; I accept that, since a reader would not get past such a frame either. The flag must come first; any other order or count gets the usage message. The build for floor now needs libdv's header and library, which still needs a look. A check should confirm that on a clean file both modes print the same frame count and sum, and that a bad argument list prints the new usage text.